The image, font and drawing calls all go through one graphics device and one drawing state that live in global variables. A caller installs the device and a font, and a test has to undo every piece of that in its teardown. Loading a picture quietly asks whichever device happens to be installed. This hides which renderer a resource belongs to, and state can leak between tests. Loaders should be told which device to use. Drawing should go through an object that owns its own state, so each test or caller holds its own state and nothing is shared.

At present `LoadImageResource(path, flags)` checks `InstalledGraphicsDevice()` and a current `Host`, asks the host to decode the resolved file, and hands the result to `MakeImage`. It gets the renderer from a global that someone else must set up. `LoadCellFont` and `LoadDefaultFont` sit on top of it, and so does the default-font warning, which tests `InstalledGraphicsDevice()` too. Drawing works the same way through free functions: `BeginDrawing`, `ClearScreen`, `DrawImageFrame`, `SetDrawFont`, `StringWidth`, and `GraphicsContext()` for reading state. So the drawing fixture has to call `InstallGraphicsDevice`, and in `TearDown` it has to end drawing, uninstall the device and reset `GraphicsContext().font` by hand. The root problem is that the device and the state are process-wide.

Hiding the global behind a setter would still leave one shared instance. I'd rather pass a `GlRenderer*` into each loader and have `MakeImage` take the device by reference. The drawing functions become members of a `DrawingContext` that is built around a device and exposes `State()` and `RenderDevice()`. A test fixture can then hold `DrawingContext drawing{&device}` next to its device and set the canvas size in `SetUp`. Teardown is no longer needed, because the state dies with the fixture. The loaders stop including `graphics/drawing.h`, since they only need a device. I'm also renaming the flag constant from `defaultImageFlags` to `DEFAULT_IMAGE_FLAGS` while these signatures are being touched anyway.

On edge cases, a null device must still return nullptr, as the global check did. `LoadDefaultFont` should only warn when a device is present and loading failed, and only once. The `static bool told` stays a process-wide once-only flag, which seems acceptable for a diagnostic. Every caller of the loaders and of the free drawing functions needs updating. That includes the GL test fixture, which must expose `device` and `drawing` members, and probably game code whose call sites I still need to look through.

Tests should pin down these points:
- Loading by bare name from the data folder works with an explicit device.
- A missing file still gives nullptr.
- The size, frame and handle flags behave as before.
- Drawing through the context produces the same pixels.
- The recording device sees the same call order.
- With no frame running, `drawing.RenderDevice()` is null and nothing is drawn, while setters still update `State()`.
- The default font is selected by passing null and is cached in `State().defaultFont`.